The frame buffer and the cached header number texts live in function-local statics in the converter. They outlive a run and are shared by every caller, so one conversion's state leaks into the next. Each conversion should own that state from its first look at the header file to its last frame. The speed of large multi-frame conversions must stay the same.

Today the conversion loop in runConversion calls Dld2Vexa once per frame. The state carried between frames is hidden in function-local statics. keptFrameBuffer() holds a buffer that is reused so it isn't zeroed again every frame. keptNumberTexts() holds a NumberTexts cache that formats a header float only when its bits change. Both make sense inside one run. As process-wide statics, though, they survive past the run, carry stale entries into a later run, and tie any two callers together. I want the lifetime stated outright: a ConverterRun object declared in runConversion before options are set up and passed by reference to a ConvertFrame call for each frame. It owns the frame buffer and the number texts. NumberTexts moves out of the anonymous namespace so the run type can hold it, and FrameValues takes a reference to the run's buffer instead of giving one back.

I'm keeping reuse rather than giving each frame a new buffer. The old comment puts fresh zeroing at about a seventh of the time for large frames. The error path doesn't change: it still returns fail(Failed) and leaves the output open. Tests should check that two runs in one process produce the same bytes as separate runs, and that a repeated number gives the same header text as a freshly formatted one.